Parsing a named colour file is tied to reading it from disk, so the parsing can't be tested or reused without a real file on disk. Colour parsing should work on contents already in memory, with file reading kept separate. colorNamed should behave as before, including caching.

Right now colorNamed resolves the path, checks the cache, and then hands the path to pugi's load_file. It then walks the color node for the light and dark values and caches the result under path->string(). Because the XML parsing only runs against a file, a test that wants to check how a malformed or partial colour document is handled has to write a temporary file. That is the same coupling the store product page and the desktop URL opener code have, and it is being untangled there as well.

I'll read the file through FileIO::readFile and return nullopt if that fails. The parsing moves into a static function that takes string_view contents and uses load_buffer. colorNamed keeps the cache and only stores a colour that parsed successfully, so a failed read or parse still caches nothing. The new function does no lookups of its own, so it needs no folder argument. It needs a header declaration. The header comment should also say the catalogue files are .xml, not .json. Tests should check that a valid light/dark document gives the expected colour and that empty or non-colour contents give nothing.